The Python drawing methods (pdf, ps, eps, svg) accept only a fold today. Users cannot ask for the paper style, a scale, a font size or a gate width, though zemble-print offers all of these. The bindings should take the same size options and behave exactly like the command line.

Today the command line builds a drawing's sizes inline in run(). If --style is "paper" it copies paper_sizes() into the sizes but keeps any font size or gate width already given. Then, for formats other than svg, it lets --scale override. The Python drawing helper only calls print_dbcircuit with the format and fold, so it can set no sizes at all. Copying that inline logic into the bindings would risk the two paths drifting apart. So I am moving it into a sizes function that both can call. It takes the style name and the optional scale, font size and gate width, and returns the DrawingSizes.

The function starts from the default sizes, or from paper_sizes() for "paper". Each value that is given then replaces the style's. Any other style name throws the Error "unknown style \"NAME\" (default or paper)".

The svg rule stays with the callers: with svg the scale is the picture's display scale, so callers pass nullopt for it. The header also needs string_view.

Tests should pin down a few cases:
- "paper" with no overrides equals paper_sizes().
- An explicit font size or gate width wins over paper's.
- "default" leaves the defaults unchanged.
- An unknown name produces that exact error message.